The simulator's GUI gives no way to see what the machine diagnosed in the host's data, such as stray bytes that were dropped or an emboss message sent with no format loaded. Today a person at the window has to guess why a job went wrong. I want a "Host-Diagnose..." entry in the Datei menu, placed just before "Beenden". It should open a window that lists the diagnoses so far, one per line, newest last, and the list should keep growing as new ones arrive. The main-window tests should cover the menu entry and the order of the list.

The main-window test in this file checks the menu's entries in order: the machine's four, the two save entries for test rigs, then "&Beenden". The window class is gaining an action named acDiagnostics with the text "&Host-Diagnose...". It sits after "Monitor-&Protokoll speichern..." and before the separator and "&Beenden", so the expected list in menuEntries has to include it in that place. The comment above that list speaks of "the two save entries", which stops being true, so I'll say "the entries added for test rigs" instead.

The new test should go through the real path: a simulator, a host client, and a trigger of sim.window->acDiagnostics. The window is only created the first time it is shown, so after the trigger I check that diagnosticsWindow() is non-null and visible. The test includes diagnosticswindow.h for that type. To get a known first diagnosis, the host sends "ab" in front of a poll. The poll should still be answered with ackReply('P'), and the two loose bytes should be recorded as stray_bytes_dropped. Then it sends embossData("AB") with no format loaded. That is answered with ackReply('2'), and it should give a no_format diagnosis after the window is already open. This proves the window shows earlier entries and also picks up later ones.

Because the entries arrive asynchronously, I wait with QTRY_VERIFY until the text contains "no_format" before reading it. The lines themselves contain messages that may change, so I only check the prefixes: exactly two lines, first "diagnostic 1 tcp:1 stray_bytes_dropped: ", then "diagnostic 2 tcp:1 no_format: ". That pins down the numbering, the link label, the newest-last order, and that nothing else was recorded. The DiagnosticsWindow class already exists, and its text() accessor should probably use the same line format as the control command's output.